Saving over a path that currently holds a FIFO, device or socket just fails with "invalid argument". For most callers that refusal is what we want, because a report written as root must never replace /dev/null. The saved duplicate list lives in our own folder, though, and if something that is not a regular file sits in its place, it is not a list, and saving should put a real file there. Callers need a way to say, per write, that replacing such a special file is acceptable, next to the existing read-only choice.

Today checkExistingTarget rejects anything that is not a regular file. A directory gets EISDIR and everything else gets EINVAL. The only per-writer choice is the ReadOnlyTarget enum, Refuse or Replace, which decides whether the ReadOnlyRule check runs. A second independent permission doesn't fit a two-value enum, and a pair of bools in the constructor would read badly at call sites. So I'll replace the enum with a small AtomicWriteRules struct that has replaceReadOnly and replaceSpecialFile, both defaulting to false, and alias it as AtomicFileWriter::Rules. Defaulting the argument in both the constructor and replace() lets plain callers drop the explicit Refuse.

Directories stay refused with EISDIR regardless of the rules, because a folder is never replaced by a file. For a non-regular target with replaceSpecialFile set, I'll clear m_exists so the rest of the path treats it like a missing file. The new file gets fresh mode and ownership rather than copying a FIFO's or device's mode bits. Without the flag it still fails with EINVAL, so the default stays as strict as it is now.

Every caller needs updating. HiveSaver passes replaceReadOnly, since a hive's mode bits aren't our rule. SavedDuplicateList::writeLines passes replaceSpecialFile. The existing tests switch from the enum to Rules. A new test should create a FIFO at the target and check both cases. With the flag off, replace returns false and lstat still shows no regular file. With it on, replace succeeds and the path is a regular file. The header comment should say that special files are refused unless the rules allow them.